The SNMPv2-TC StorageType and RowStatus values are defined as loose integer constants inside the VACM config keyword header. The USM user parser, the VACM parser and the tests all reach into that config header for them. These are protocol values that belong with the agent framework, not with one config reader. The values should live in one shared place, grouped by kind, and every config reader and test should refer to them from there. Their numbers must not change.

Right now the config keyword header declares storage_volatile, storage_non_volatile, storage_permanent, row_active, row_not_in_service and row_not_ready as inline constexpr std::int32_t. The comment calls them SNMPv2-TC StorageType and RowStatus values. Their flat names give no grouping. These values are the framework's concern, so I'm removing them from the config header. The header will include agent/framework/row_values.hpp, and callers will use the scoped names storage_type::permanent, storage_type::non_volatile, storage_type::volatile_storage, row_status::active, row_status::not_in_service and row_status::not_ready. The volatile value can't simply be called `volatile`, because that is a keyword, so it becomes volatile_storage. Fields such as storage_type and row_status in the config structs stay std::int32_t. The new names therefore need to stay plain integers, probably constants inside a namespace, rather than an enum class. Otherwise the keyword tables, the comparison `*status == row_status::active`, and the brace-initialised structs in the tests would stop compiling or would need casts.

Every user has to move to the new names. That covers the storage_types and row_statuses keyword tables, parse_view, parse_managed_mapping, access_rows_from_groups, the USM user parsing of status and storage type, and the VACM tests. The tests still mix raw numbers like 2, 3 and 1 with the named values. That mix is useful, because it pins down that volatile_storage is still 2, active is 1, and so on. The existing equality checks in ReadsRowsWithTheirDefaults and ManagedMappingsMerge should keep passing with only the spelling updated.